In the NameFields paste test, the context-menu Paste gesture builds a QContextMenuEvent on one overlong line. It should be wrapped to match the width the rest of the test file keeps, so the test reads cleanly and passes the formatter. Test behaviour must not change.

The test APasteTakesItsFirstLineUpToTheRoomLeftByEveryGesture runs several paste gestures against a NameField. The context-menu case constructs a QContextMenuEvent of kind Mouse. It passes the field's rect().center() as the local position and mapToGlobal of that same point as the global one. All three arguments sit on a single line that runs far past the width of its neighbours, such as the Shift+Insert entry. That length is probably over the project's formatting limit.

The fix is purely a layout change. I break the argument list after the local position and align the mapToGlobal argument under the first argument, in the style a clang-format run would produce. I could hoist the center point into a local variable, but that changes the code rather than only reflowing it, so I leave the expressions as they are. The event, the sendEvent call, the menu lookup and the ASSERT_NE check all stay the same, and the test should pass exactly as before.